The clock-drift estimate is applied too readily. A drift only about two and a half standard errors from zero can still be accepted, even though the scatter of the reply gaps is neither even nor steady, so that is weak evidence. Worse, when a recorder drops a buffer and the track's offset jumps by about 100 ms half-way through, a straight line over the whole recording reads as a drift of roughly 30 ppm. That drift gets applied and misplaces the track by tens of milliseconds at both ends. Drift should only be applied when the evidence really supports it.

`estimateDrift` returns a drift, its standard error in ppm, a drift for each half of the recording in `halvesPpm`, and an `ok` flag that decides whether the drift is applied. The tests around `driftFromOffsets` already reject some weak fits. Two cases still get through, or could. The first is a conversation from `makeConversation (1400, 4.0, 8.0, 19)` whose drift sits between 2.3 and 2.7 standard errors from zero. It passes every other test: both halves have the sign of the whole, each half lies within two standard errors of the whole, and over a 4000 s span in common the track moves by more than 20 ms. The only thing that can keep it out is its own error, so the required number of standard errors has to be high enough to exclude it. The reply gaps do not give even, steady scatter, so a standard error taken from them probably understates the true uncertainty.

The second case is a jump with no drift at all, where every segment after the middle is shifted by 0.1 s. The whole-recording line then reads a drift above 20 ppm and more than four standard errors from zero, so a stricter error threshold alone cannot reject it. The halves are the real evidence: each half on its own reads below 20 ppm. The acceptance rule has to require that each half actually shows the drift, not merely that it does not contradict it. A step looks like a slope only across the join, while a true drift shows in both halves.

I'll pin both down as regression tests. The first asserts the error ratio band and the passing sub-checks before expecting `ok` false, so the test cannot quietly stop testing the intended thing. The second runs five seeds, checks that the whole-recording fit is large and clearly nonzero while both halves stay under 20 ppm, and expects `ok` false. I still need to confirm that the existing drift tests keep passing under the stricter rule.